The truncated-body check in TDavTransport::SendOnce is wrapped by hand and does not match the layout the rest of the code uses. It should be laid out consistently so that formatting passes stay clean, with no change to what the check does or reports.

When the reply announces a Content-Length that differs from the size of the body actually received, SendOnce marks the response as a TDavFailure::Network failure. It then sets the message "Keine Verbindung zum Server %1: %2.", filled with the server location and NetworkProblem(QNetworkReply::RemoteHostClosedError, QString()), and returns. The problem is only layout. The statement hangs off the assignment and splits the NetworkProblem arguments across two lines. That is probably not what the project's formatter produces, so the formatter would rewrite it on the next touch and add noise to an unrelated change, such as the multiget href work in the CardDAV client.

I break after the equals sign instead. The string literal goes on its own line, and the whole arg call, including both NetworkProblem arguments, fits on the next. I keep the text, the placeholders, the failure kind and the early return exactly as they are, because callers and tests may match on the message. There is no new edge case. A test only needs to confirm that a reply with a mismatched Content-Length still yields a Network failure with the same message.